In `poemNames`, the declaration of the `second` replacement table is one long line. Its neighbour `first` is already wrapped onto two lines. The table should be reformatted to match that style and stay within the line-length limit, with no change in behaviour, so the block reads consistently.

In `poemNames`, two replacement tables clean the joined element pools. The first strips line breaks, the ASCII question mark, and several full-width punctuation marks. The second strips "!", ">", "<", the full-width question mark, and "\r\n". `first` breaks after the opening brace and puts its initializer on an indented continuation line. `second` puts its whole declaration on one line, which probably runs past the column limit the formatter enforces. This is purely a layout inconsistency. Nothing about the contents or their order is wrong.

I will split `second` the same way `first` is split and leave the five pairs, their order, and the array size of 5 exactly as they are. The `blanks` table is short and can stay on one line. The `replacePairs` calls are unaffected. Because only whitespace changes, there is no new behaviour to test. Existing tests of `poemNames` output should pass unchanged, and a formatter check should then report the block as clean.